The doctor's test for an unopenable device does not reliably check the advice it gives. As root it uses the pty slave, whose group is tty or root depending on how /dev/pts is mounted, so only one of the two advice branches ever runs on a given machine. The assertions also accept either branch's wording, so a wrong or missing sentence can slip through. I want both cases (a device owned by a named group, and one owned by root) checked on every root run, with exact wording. Separately, the silent-board timing test's upper bound is too loose to catch extra waiting.

Today `NoPermissionNamesTheGroup` chooses its target by euid. As root it launches the doctor through setpriv as nobody, against `board.device()`, the pty slave. Otherwise it uses a mode-0 file in a `WorkDir`. Both paths share one loose assertion: the output must contain either "It belongs to group X," or "group root: only root". Only the root path checks the `sudo usermod -aG` hint, and it computes the group to join inline.

The trouble is that the pty's group depends on how /dev/pts is mounted, which the test does not control. On a host where it is tty, the root-group wording is never exercised. Where it is root, the named-group wording is never exercised. The either-or assertion hides this, because a doctor that printed the wrong sentence for a given group would still pass. The test should decide the group itself rather than inherit it from the machine.

My plan is to move the as-nobody check into a helper, `expect_permission_denied_as_nobody`. It takes a device path, reads its group with `group_of`, and branches on it. For root it expects "It belongs to group root: only root may use it." plus the dialout usermod hint. For any other group it expects "It belongs to group G, and you are not in that group." plus a usermod hint for G. `SCOPED_TRACE` labels failures with the device. As root the test then calls the helper twice. The first call uses a file I create, `ttyUSB9`, chowned to root:tty with mode 0660, so the named-group branch always runs. The second uses the pty slave, which covers whichever branch the mount gives, and that should be root on some machines. I considered chowning a file to root instead of relying on the pty, but keeping the real pty slave also checks an actual character device.

Some details need care. nobody has to be able to reach the file, so I chmod the work directory to 0755. Its default mode may well be tighter, which would make the denial come from the directory and not the file. The test needs a tty group, so I assert `getgrnam("tty")` is non-null instead of skipping quietly. Missing setpriv still skips, checked before the ttyUSB9 file is set up. Each chown and chmod on the root path is asserted, because a silent failure there would make the test check the wrong thing.

The non-root path stays a mode-0 file. There the user is probably in the file's group, so I only pin "Permission denied: you may not open …" and the "It belongs to group G," prefix, without the trailing clause or a usermod hint. The doctor's own messages must match these sentences exactly. If its wording differs, for example in punctuation, that code needs a look. I should not loosen the test to fit it.

I am also tightening `SilentBoardEndsAfterTheWait`, lowering the upper bound from 4000ms to 2500ms while keeping the 950ms floor. The comment already accounts for the 250 ms between commands, the wait, and a margin for a loaded machine. 2500ms still leaves room for that, but it should catch a doctor that waits noticeably longer than intended, such as one that probably repeats its wait.